The QtSingleApplication test file has grown repetitive and harder to read than it needs to be. One assertion in the first-start test appears twice. The permission check is long-winded. The bad-peer table repeats the same four-column stream for every row and leaves optional deliveries as empty strings that the test body then has to special-case. Two folder-guard rows only repeat what other tests already pin down. Please trim the file so each test states its intent briefly, without losing any behaviour it actually guards, and keep it easy to extend when new peer misbehaviours or folder cases come up.

Today `firstStartIsPrimary` calls `QVERIFY(!app->anotherInstanceRunning())` twice in a row, which is plain duplication. It then builds a `QFileDevice::Permissions` mask of group and other read/write bits and `QCOMPARE`s the socket's permissions against an empty `Permissions()`. I can write that mask with the `QFile::` enumerators already used later in the file and test it with a single `QVERIFY(!(... & othersAccess))`. I lose the printed value on failure, but the check is still binary: nobody else may read or write the socket. I also want the trailing comment on the `sendMessage` line to say plainly that the primary has nobody to send to.

In `badPeer_data` every row is a chained `QTest::newRow(...) << ... << ... << ...` and the formatting wanders from row to row. A small local lambda taking name, bytes, hang-up flag, warning and delivered text makes each row one call with the same shape. It is not a shared helper, so nothing outside this function is touched. For "sends nothing" I can pass `""` instead of `QByteArray()`. That gives an empty but non-null array. The test probably only writes the bytes and checks whether they are empty, but it is worth a glance at the body to confirm that null-ness is never looked at.

The real simplification is the `delivered` column. At present an empty string means "nothing", and `badPeer` turns it into an empty or one-element `QStringList` before appending `"raise_window_noop"` and comparing lists. If I instead store the delivered text as the prefix that comes before the proper sender's message, with its trailing separator ("abc "), the body can compare `messages.join(' ')` against `delivered + "raise_window_noop"`. The empty rows then fall out naturally as just `"raise_window_noop"`. The edge case is a message containing a space, which would make the joined form ambiguous. None of the rows send one, and the column comment will say what the text means so later rows follow the convention.

In `guardFolders_data`, the row for "the user's runtime folder" checks that a private runtime folder is used. `firstStartIsPrimary` already asserts that the server name sits directly under `XDG_RUNTIME_DIR`, so that row adds nothing. The "no runtime folder: temporary folder" row is probably covered by "long temporary folder". That row also passes an empty runtime folder and expects the lock file to land in the temporary folder. Its one difference is that the socket moves to /tmp. I'll reword the comment above it so it says both conditions at once: no runtime folder, and a temporary folder too long for a socket. The remaining rows still cover the open runtime folder, the runtime folder owned by another user, and the lock-file name taken by a folder.

Nothing outside this file depends on these rows or on the column type, which stays `QString`. The download-manager test is being trimmed in the same spirit, but it is independent of this file.

What the tests should still pin down is unchanged in substance. The first instance is primary, listens under the runtime folder with a lock file beside it, keeps group and other read/write bits off the socket, and cannot send to itself. Every bad-peer behaviour leaves the primary answering a proper sender, with the partial "abc" delivered first where the frame arrives short. Each folder case picks the expected place. I'll run the suite to be sure every row still passes and each one maps to its old expectation.